The borderless tool-bar window draws its rounded outline from one fixed global colour, and the pager and its tool bars read their colours straight from fixed Office colour functions. The styler assigned to the pager only names a preset. It hands out no colours. The pager and the window should take their colours from the pager's styler, including the outline, which uses the caption text colour. This matters so that another preset would restyle the whole window consistently.

Right now OfficeStyle is a set of static colour functions. OfficeStyler only stores a Style enum, with bsOffice2007Luna as its single value, and emits styleChanged. The comment says the preset's colours live in OfficeStyle. So anything that paints calls those statics directly, and the styler's choice never reaches the painting code. The separate OfficeStyle::outline() just returns captionText(). It bakes the window outline into the fixed palette rather than the styler that the pager has.

I want the styler to hand out a plain value struct: caption bar gradient, caption text, hot and down caption button faces, glyph colours, tab faces and text, and page background and border. A struct beats a growing list of accessors, because a painter can take one snapshot per paint. I'll pair colors() with a static colorsOf(Style) so that a pager with no styler can probably still ask for a preset's colours. With only one preset, colorsOf maps to the existing OfficeStyle functions; the switch is where future presets go. I'm removing outline(), so its callers, probably the new frameless form's outlineColor, need to use the styler's caption text instead. A test should check that colors() equals colorsOf(style()). It should also check that the Luna colours match the OfficeStyle functions one for one, and that the form's outline colour is the styler's caption text.